A private message whose send got no answer can never be sent again with the same words. Every later try only shows the "may have been delivered" prompt and fails, even after the server is reachable again. The person should instead be asked, once the server answers, whether to send it anyway or cancel. Cancelling should end quietly, without a timeout error. Today a lost answer silently blocks the message for good.

Right now `sendMsgToFriendWith` checks `TamvoUnsettledSends::shared().isUnsettled` on the key of "sendSms.action" and its params. If that key is set, it shows `kMaybeDelivered` and calls error with nulls. Otherwise it calls `sendChange` with no look-up. Nothing ever settles that key, so the same text stays blocked. I can't look the message up to learn its fate, because the forum API lists only messages a member received. What I can do is wait until the server answers anything at all and then hand the choice to the person. The unsettled-sends code now supports that: a pending offer is turned into a send-anyway or decline choice the next time. So I drop the early return. I pass `sendChange` an answering probe built with `TamvoUnsettledSends::answerOf`, which posts "getCount.action" through `ServiceRequest::send`. It holds the manager by `weak_ptr` so a pending probe doesn't keep it alive.

`sendChange` also needs a declined callback. I make it call error with no request and no error, so it differs from the `timedOut()` case. Because it sits in `sendChange`, every change sent through it gets the same decline behaviour, which seems right. Tests should cover four things. A repeat after an unanswered send, with the server answering, offers the choice. "Send anyway" actually posts. "Cancel" calls error with nulls. A server that is still silent still ends in the timeout error.